Everything about one agent setting lives in several places that must be kept in step by hand. This covers which read requests fetch it, what it resets to when a page is cleared (for example type of service "0" and time to live "255"), how its input is checked, and which configuration section and page it belongs to. These are spread over the page logic, the form pages, the main window and the command-line tool. Adding or changing a setting means touching all of them, and they can drift apart. One description per setting should drive all of these, with no change in behaviour.

For the IP, SNMP, communities and traps pages, the page logic hard-codes two things. In Clear it resets each TAgentSettings member by hand: it clears the address edits, sets EdTos to "0" and EdTtl to "255", and resets the check boxes to false. In ReadRequests it returns fixed lists such as "D7 01", "D7 02", "D7 03", "D7 0F" for IP and "D7 0B" to "D7 0E" for traps. The same fields also carry their checks in the form page definitions, and the section-to-page mapping lives in the config store. I am collecting each field's read request, cleared value, setter and validity check into one field table with a per-page lookup, and the other places will follow that table too.

Here the four pages share one code path. Clear walks the page's fields and sets each to its cleared value. Traps first clears EdTrapAddress and the LBTrapAddresses list, which are not per-field settings, and then falls through into the loop. ReadRequests builds its list from the page's fields in order and lists each request only once. I add the de-duplication because several fields probably share one request; TOS and TTL likely both come from "D7 0F", and a shared request must not be sent twice. Device, clock and ZIZ stay hand-written because they don't fit the field model. I could have kept the literal request lists next to the table, but then the two would drift apart again.

The order in the table now matters: it has to give exactly the old request order for each page. The table must also include EdAuthIpAddress and the two send-traps check boxes, or Clear on traps will leave them set. A test should check that ReadRequests for apIp, apSnmp, apCommunities and apTraps equals the old lists exactly. It should also check that after Clear, EdTos is "0", EdTtl is "255", and every other field is empty or false.